When I save a song, the save dialog offers only the text song and MIDI kinds. It should also list WAV, FLAC and Ogg Vorbis sound files, so users can see that saving to audio is possible and choose it from the dialog.

This header already defines kSaveFilter, which lists the song and MIDI kinds followed by the three sound kinds. The save dialog, though, still shows only the kSongFilter string. The save path probably passes kSongFilter, and that call site in the other code needs a look and a switch to kSaveFilter. The comments also point the wrong way. The one on kSongFilter begins "Saving:", which suggests it is the save filter. The one on kSaveFilter describes itself as an extra. I am rewording both. kSongFilter's comment will describe the song and MIDI kinds that the name decides, and kSaveFilter's comment will say it is the saving filter, where the extension decides the sound kind too. I am keeping kSongFilter unchanged rather than adding the sound kinds to it, because other places probably rely on it meaning only the song kinds.

The SaveOpen test that saves with no name should check that the recorded Save request's filter is exactly the full kSaveFilter text. The Keyboard fixture now builds ScriptedDialogs with qt.ui, and I still need to check whether that is required for the dialog requests to be recorded.